With openbox, the game's window can end up far off the screen; once it landed 690 px above it. The window frame placer reacts to every place X reports, including places the window manager only passes through: the frames of its iconify slide (the game iconifies itself when focus leaves full screen, sometimes right after a mode switch) and the place it restores on leaving full screen. Places seen only in passing should not be chased. A corrective move should never put the frame further from where it belongs than the frame's own size, however the manager reacted before.

Right now `WindowFramePlacer::Check` returns early when there is no frame, and it leaves `last_` as it was. Otherwise it compares what X tells with `last_`. When that differs, it records the new sighting and judges it in the same check. It asks for a move only on a check where the seen state changed, which is meant to stop it pestering a manager that is held up. But it also means the first sighting of any new place is acted on at once. When the frame is unchanged from the last request (`askedWith_`), the corner is `asked_ + wanted - window`, and nothing bounds it.

That is the cause. During openbox's iconify slide the window is reported at places like (822, 1385) or (-15, -297) for a single check. The placer takes such a place as the manager's reading of the last request and corrects by the whole offset. That sends the frame's corner hundreds of pixels off, which fits the 690 px case. While the window is iconified its position means nothing, yet the reader still hands a frame, so those places get judged too.

I want three things. First, a place counts only once it has stayed the same over a check. So a changed sighting updates `last_` and `sameSince_` and returns nothing, and the judging happens on the next check if the place holds. Second, a window that is not shown gives no frame. The X reader returns without extents when `map_state` is not `IsViewable`, and `Check` resets `last_` when the frame is empty, so a restore starts fresh and has to settle again. Because judging now waits for a place to hold, the old "changed" test can no longer tell whether the manager has answered. I replace it with a remembered `atMove_`, the state seen when the last move was asked. No new move is asked while X still tells exactly that. `ModeSet` resets `atMove_`.

Third, I clamp the correction. Even a settled place can come from the manager acting on its own, such as the place it puts back on leaving full screen, and then it says nothing about how the manager reads a request. So the corrected corner stays within `left + right` of the gravity corner horizontally and `top + bottom` vertically. For a new frame the gravity corner is used as before. I considered only throwing away far-off places, but any fixed threshold is arbitrary. The frame's size is the real limit on how differently a manager can read a request. With no frame the bound collapses to the gravity corner, which is right for a bare server.

One edge case: the window may be iconified before it has settled at all. Then the judgement should wait until after the restore and use the place seen there. Resetting `last_` on an empty frame covers that. The settled test for `window == wanted` still runs on unchanged sightings, so `active_` goes false as before.

For the tests, I write a helper that feeds one look every `kCheckMs`, with a frame only while the look has a window. Table cases should pin down three things. A slide and iconify after the window has settled asks for nothing. A place of the manager's own held for one check and then a real offset asks for exactly one move, to the expected corner. An iconify before settling is judged only after the restore. A randomized test over several frames and both placements holds places for a few checks each, some not shown. It should check that moves stay within the frame's size of the gravity corner and never number more than `kMostMoves`.